Closing a window can hang the whole program. A window cancels its background task and drops its sink when it goes away. If that task's worker thread is in the middle of a report, and the report is waiting for the UI thread to run something, the UI thread blocks in the cancel while the worker blocks on the UI thread. Neither moves. Closing must never deadlock like this: the pending report should still get its turn on the UI thread, and the cancel should then finish normally.

Right now, when `CTask::Cancel` is called with dropSink, it takes `sinkLock_` with a plain lock_guard. That is how it waits for a report on another thread to finish, so that no report reaches the sink after Cancel returns. The sinks in the windows hand work to the UI thread through `CAppContext::RunOnUiThread` from inside `OnTaskEnd`, and probably wait for it there. Suppose the UI thread is the one cancelling. It then sits on the mutex, and the worker holds the mutex while it waits for the UI thread. That is a classic lock-order deadlock.

I can't make reports drop the lock before calling the sink, because that breaks the guarantee Cancel gives. So the waiting side has to keep serving while it waits. I'll switch to try_lock in a loop. Between tries, the loop calls a process-wide hook and sleeps for 1 ms. The task layer shouldn't depend on the UI toolkit, so the hook is a `std::function` installed by the program. On the toolkit side I'll add `ServeSentMessages`. It runs only the calls sent to the current thread's loop (no input, posts or timers), so no unrelated UI work re-enters during the wait. The hook is copied out under its own mutex before it runs, so it can be replaced safely while a wait is running. With no hook set, the loop only sleeps between tries, which fits non-UI callers. The recursive mutex still lets a sink drop itself from inside its own report: try_lock succeeds on the owning thread.

The test should reproduce the real shape of the bug. It needs a dialog on the UI thread and the hook set. A worker's `OnTaskEnd` calls RunOnUiThread. While that report is in flight, the UI thread calls `Cancel(true)`. The test expects Cancel to return true, the worker to join, and the UI callback to have run. Afterwards it resets the hook so other tests are unaffected.